Loading a large question bank costs too much memory and time. The whole file is read into memory, then every question text and answer is copied out again as its own string, so the bank is held about twice over. When the statistics are checked against the bank right after loading, its fingerprint reads every text's bytes a second time. Loading should keep the texts in the file's bytes and let questions share them. Those bytes must stay valid for as long as any question is held, and a copied question must stand alone. Optionally, a load should take the fingerprint's text hashes in the same pass.

Today `LoadFromText` reads the file into a `std::string` through `ReadWholeFile` and hands it to `LoadFromBuffer`. `BankReader` then creates each question with `doc_.Quesiti()->Add(++counter_)` and keeps a raw `cQuesito*` to it. Every field (description, answers, note, passage, hint, image) is stored as a fresh `std::string(value)`. So the file's bytes and a copy of nearly all of them sit in memory side by side. `FingerprintBank` later walks every stored byte again to hash the texts.

I want the questions to refer to the bank's own bytes instead of copying them. `Load` will put a `FileBytes` into a shared `BankStorage`, and the storage holds the question vector too. Each field gets a `BankText::View(value)` pointing into those bytes, and `quesiti_->AdoptStorage(storage)` hands the whole thing to the collection. Anyone still holding a question then keeps the storage alive. A copy of a question is meant to own its text, which should probably be confirmed in `BankText`. `LoadFromBuffer` keeps its signature apart from an optional hashes argument, and simply wraps the view in `FileBytes`.

Because the reader now fills a `std::vector<cQuesito>` directly, a raw pointer to the current question would dangle as soon as the vector grows. So I track a 1-based position, with 0 meaning no question yet, and reach the question through `Current()`. To keep growth rare I reserve ahead. The old comment ruled that out because counting every "QI:" line costs a second pass. Instead I estimate from the first megabyte: count "QI:" at the start and after each newline, scale by the text size, and add ten percent plus 16. Reserved room that is never touched costs no memory, while a reallocation would briefly hold every question twice. The estimate is only a guess and an odd text could push it absurdly high. So `bad_alloc` and `length_error` from the reserve are caught and ignored, and the vector just grows as needed.

When the caller passes `TextHashes::Take`, the reader creates a `LoadTextHasher` on the same vector. It calls `Begin` at each question and `Text` for the description (field 0) and answers 1 to 5. These are fed only when `Field` actually accepted the value, which is why `Field` now returns a bool. `EndOfText` calls `Finish` before the storage is adopted, so the hashes reach the questions in place. The hasher works by position for the same growth reason. Out-of-order fields are left to `FingerprintBank`, so correctness does not depend on the bank's layout. The default stays `Skip`, so existing callers are unchanged.

While in the loader I also make `LoadArgomentiFromText` treat its last line like the others. Today a trailing CR survives on an unterminated final line; it should be stripped wherever the line ends, so the lambda loses its flag. `TextEncoding` has to iterate over `BankText` fields instead of strings, and `DecodeField` presumably needs to accept them. Other users of the question fields' types still need a look.

Tests should pin down several things. A question held after its `cDocumento` is destroyed still reads its text, and a freshly loaded field reports not `Owned()`. A copy survives on its own. A bank file truncated underneath a loaded bank must not crash anything; if `FileBytes` maps the file, that may cost the texts. Hashes taken during a load should equal what `FingerprintBank` computes, including for banks whose fields arrive out of order. A topic file whose last line ends in a bare CR should give the same topic as a terminated one.